SearchKey ignores its flag and always collects the objects below the root that carry the key. With flag 8, callers expect the root's ancestors that carry the key, nearest first, and they get the wrong list today. Flag 8 should search upward instead.

Right now SearchKey clears items_, and when root is non-null it runs CollectWithKey over the subtree, a pre-order walk that excludes the root. The flag parameter is commented out, so flag 8 behaves exactly like 16. I'll name the two values in the header as kSearchAncestors and kSearchBelow and keep kSearchBelow as the default. When the flag is 8, I walk GetParentLO from the root's parent upward and push every object where IfIsKey matches. The root itself and its subtree are skipped, and the parent comes first. Every other flag keeps the downward search. Returning early on a null root keeps the count at 0, since items_ is already cleared.

The tests should pin down several cases. A chain where a middle object has no key must be skipped. A keyed child below the root must not count. The top object should yield 0, which probably relies on the scene root carrying no key. A key nobody carries should also give 0. The header comments need to describe the new flag.